Some error-booking buttons (the province waiver, the locator error verdicts, the NOT-in-log check) still fetch the station's run themselves, through the driver, instead of being given it. The error views should be wired to the same driver as the other check classes, so that every booking button works on the run it is handed.

Right now `ErrorViews` holds a `StationDriver&` and takes one in its constructor, as do `QsoSearch`, `ExchangeChecks`, `LocatorChecks` and `NotInLogChecks`. Some handlers, such as the parameterless `convalida_qso_prov_Click`, build a `StationRun` themselves by calling `driver_.run()`. I want the driver instead to register such buttons with `gestore_con_run`, so they receive the run they act on. `PilotaStadi` is the interface that offers that registration. The sibling classes move to `PilotaStadi&` together, and the run-less overloads go away. `ErrorViews` has to follow. Its member and constructor parameter change type, and its constructor definition changes with them.

I'm only changing the type here. How `ErrorViews` uses `driver_` in its click handlers still needs a check against what `PilotaStadi` exposes. Whoever builds `ErrorViews` also has to hand it a `PilotaStadi`. A test should pin down that clicking the error lists and `vis_log` still behaves the same, and that the buttons' handlers run on the station the driver is working.